Strict decoding through IBM's tables gets several bytes wrong. IBM swaps three controls (0x1A, 0x1C, 0x7F), and only single-byte tables are fixed today. The fix reads the whole low half as ASCII, which is broader than the real problem. Multi-byte IBM tables such as Shift_JIS still turn a DOS end-of-file mark into the wrong control. Some DOS and Mac code pages also decode bytes as a different character than the code page defines, such as the micro sign coming out as Greek mu. Decoded text should match each code page's own table. Callers also need a quick way to tell whether bytes are plain ASCII.

Today a converter flagged `asciiLowHalf` gets special handling in `buildByteTable`: every byte below 0x80 is forced to the character of the same number. That only happens when a byte table is built, so it only helps single-byte encodings. A multi-byte table like IBM's Shift_JIS is streamed through the library. There, 0x1A still comes back as U+001C, 0x1C as U+007F and 0x7F as U+001A. A Japanese file that ends in a DOS end-of-file mark therefore decodes without failing, but with the wrong control.

The real difference between IBM's tables and ASCII is just those three swapped controls, not the whole low half. So I am replacing the flag with `ibmControls`, which says exactly that. In the byte table, only the three bytes that `isSwappedControl` recognises are set back to themselves.

For streamed decoding I can't touch a table, so I map the result instead. After `decode` has checked for undefined results, each unit goes through `unswappedControl`: U+001C becomes U+001A, U+007F becomes U+001C, and U+001A becomes U+007F. This is only sound because, in the tables that set the flag, no other byte sequence produces any of those three units. The result alone then says which byte it came from. I should check that claim for each multi-byte entry that sets the flag before relying on it. For single-byte tables the units are already unswapped in the table. Running the same loop over them is probably harmless only if the table's own results never land on those three values, so that also needs a look.

The second problem is per-byte disagreements, such as 0xE6 in the cp437 family being read as U+03BC where the code page has U+00B5. These differ per encoding and can't come from a flag. A `corrections` span of byte and unit pairs on the `Converter` covers them and keeps converter tables as plain data. Corrections are applied after the C1 and private-use marking, so a corrected unit is not turned undefined afterwards. `undefinedBytes` is applied last, so a byte named in both ends up undefined. The table cache key has to include the corrections. Otherwise two converters with the same name and other settings would share one table.

`isAscii` is a cheap whole-buffer check: with SSE2 it ORs four 16-byte loads per 64-byte block and tests the sign bits, then finishes byte by byte. The boundaries need testing: a high byte at 0, 63, 64, 127, 128 and at the tail of a 200-byte buffer, plus empty input and DEL.

Other files have to move along with this. The header's `Converter` gains the new fields, and the catalogue entries that used the old flag probably need switching to `ibmControls` and given their corrections. Tests should pin down several things. Shift_JIS with the flag gives back 0x1A, 0x1C and 0x7F as themselves, while the raw converter still swaps them. A cp437 converter with the 0xE6 correction gives µ, and 0x9B listed as undefined fails. Catalogue rows should show real text in each affected code page decoding to its intended letters.